The match tests still poke at the match screen's matchday and match-kind fields and reach the main window through its raw form pointer. That week state now belongs to the career, so the test setup should seed it there. Otherwise the tests set fields that the game no longer reads.

Right now the match fixture sets the matchday and match kind as m.Spieltag = 3 and m.Spielart = 0 on the match screen. It writes the club name through g.Form10->Label101, which is why it includes top/main_window.h. The matchday and kind are moving into g.career.week as matchday and a typed quindaro::MatchKind. So this fixture has to set g.career.week.matchday = 3 and kind = MatchKind::League, matching what the numeric 0 meant. If it doesn't, the test leaves the game on whatever week state it already had and checks nothing real.

I'll reach the main window through g.mainWindow(), which comes from frame/screen_frame.h, and drop the old include. I'm not wrapping the new state in a helper here. The other fixtures (the sport-week and season-end ones) get the same treatment, so they stay consistent. The test should still check that the league matchday 3 flow produces the same captions and sounds as before.